Some lines in the stage editor sources run past the project's column limit, for example the one-line lambdas in EditSession::run. Bring them within the limit so the code reads consistently and a formatting check passes, without changing behaviour.

In EditSession::run, the "insert-point" and "move-point" branches each assign `change` a lambda written on a single line. Each lambda calls insertPoint or movePoint with four arguments pulled from the command words through whole() and number(). Those lines are too long for the column limit the rest of the code follows. The "insert-arc" branch next to them already puts its lambda body on its own line. The "delete-point" one-liner is short enough to stay as it is. The same kind of overflow shows up in the test file, in StageDocument and in the editor UI code, so this is a wrap-only pass over all of them.

I'll wrap the two long lambdas to match the "insert-arc" layout, with the body on its own line inside the braces. The captures, the argument order and the expectCount checks stay exactly as they are. Splitting lines this way cannot change the compiled behaviour. No new test is needed; the existing EditSession and StageDocument tests should still pass.